The SA database does not tell anything outside itself when its contents change, and it keeps no record of traffic over time. So any saved view of SA state goes stale after a new SA is added or an existing relay SA is moved. Per-SA bandwidth history also never advances as bytes flow. The wanted outcome: SA additions and relay moves get noted so saved state can follow them, with relay entries flagged specially. Byte counts should also feed a per-entry bandwidth history.

Today hip_sadb_add either updates an entry whose spi already matches, returning whatever update_existing returns, or inserts a new one. After an outbound insert it flushes buffered frames through lsi_buffer_sa_added. Neither path signals anyone else. hip_sadb_inc_bytes bumps the atomic bytes and packets counters and last_used, and nothing more. I'll make hip_sadb_add call sadb_state_changed from sadb_state.h on two paths. One is the update path, when the result is SADB_ADD_RELAY_UPDATED, passing 1 because the moved relay entry's saved record has to be rewritten. The other is the end of the insert path, passing 1 only for an inbound relay SA (SADB_ENTRY_DIR_IN with SADB_MODE_RELAY) and 0 otherwise. Both calls go after the bucket lock is released, or past the point where it is released on the insert path. That keeps the notification from doing work under the bucket lock. Other update results stay silent, since they probably don't change anything that needs saving.

In hip_sadb_inc_bytes I'll feed bytes and now into bw_history_add on entry->bw_history. This assumes the entry carries that field, which needs a check in sadb_internal.h. It also assumes the history tolerates being called concurrently alongside the relaxed atomic counters, which still needs a look. Some other files pick up hipd_main.h as well. Tests should pin the flag value on each path, that no notification fires on early-error returns, and that history totals match the bytes counter.